The install steps can only report progress to the wizard's install page, so they can't run, or be tested, where no wizard window exists. They should be able to report to some other receiver instead, and still drive the install page exactly as they do today when a wizard is present.

Today the shared install state is the outcome (install_ok, failure_text) plus progress_page, the install page's window. The page has a step line (control 1000), an item line above the bar (1004) and a progress bar (1003). The steps probably set these controls themselves, each knowing the control ids and the progress-bar messages, and that ties every step to a real dialog. I'll add a small set of four operations: step text, item text, bar range and bar position. Each one goes to an optional sink of function pointers when install_sink is set, and to progress_page otherwise. That keeps the default path unchanged and gives tests or headless runs one place to hook in. I prefer this over routing through the existing WM_PROGRESS_* messages, because those still need a window to receive them.

PBM_SETRANGE packs the maximum into MAKELPARAM, so it holds only 16 bits. I'll mask the count to 16 bits, and I'll pass the same masked value to the sink so both paths agree. The file needs commctrl.h for the PBM_* messages. The steps that write these controls still need a look, so they can be moved onto the new operations. A test should check that, with a sink installed, every call reaches the sink and never the dialog, and that a range count above 0xFFFF arrives masked.